Each value of a request is checked against patch rules and self-learning, and every check rebuilds the full constraint key from host, port and URL. A URL can be very long, so this repeats a lot of work for each request. The host/port/URL prefix should be built once per request and reused for each parameter. The keys must stay the same as now: lower-cased, not trimmed, and matching existing patch rules.

Today `engine::checkParamConstraint` takes host, port, URL, parameter and letter. It fills a thread_local string through `buildParamKey` and then looks that key up in `constraintmap`. `ValueCheck::patchRuleCheck` calls it for every value, so the long URL is lowered and copied again each time. It also does this when no constraint exists at all. I plan to split the work. A builder holds the lowered "host::port::url::" prefix and makes each key by adding the letter and the parameter. A new `checkParamKey(key, value)` does only the lookup, and `checkParamConstraint` becomes a thin wrapper that returns 0 early when the map is empty. `ValueCheck` can then build the prefix lazily, once per request, and share it between patch rules and learning.

The test has to pin down that the keys stay the same. The prefix and the parameter are lower-cased, but the letter keeps its case ('C' stays 'C') and a leading space is kept. An empty parameter is allowed. An all-empty prefix with a NUL letter must give a key with an embedded NUL. I also want a round trip: a JIPRULE for site::80::/a.asp::g::id must fire for parameter "Id" with return 5, and must not fire for "Idx".